When a document is edited by hand, an element's anchor record can hold values that `anchor` would refuse: a priority outside 0–2, an unknown alternate-page code, or a wrong record version. `book` uses these silently. Instead, `book` should name each affected element once on standard error, listing each odd value and its effect.

Today AnchorSelection keeps the ordered selected elements and the left-out ones, and RunBook writes one standard-error line for each left-out element. A selected element whose record holds a priority such as 7 still gets selected. The engine ranks it after the LOW elements. It also takes an AltAnchorType outside the label table, which makes the alternate rule apply on no page, and it never reads the version at all. None of this is reported, so the user cannot tell why an element lands last or why its alternate rule never applies.

I want the selection to gather these notes itself, after ordering, because it already has each element's priority and record. It will expose them as a RecordNotes list next to LeftOutElements, and RunBook will print each note with the "crvanchor: " prefix. Each element gets one line, with its values joined by "; ". A missing version counts as current, and a version that does not convert is reported. A test should edit the sample's Title record for each value alone and for all three together, and check the exact stderr text and status 0. It should also check that Title comes last only when the priority was bad, and that valid values such as version 1 and alt type 2 produce no output.